Two translation units each carry an identical private helper that turns OpenSSL's queued error into our Error type. The copies can drift apart. We want one shared definition that both places use, with each call site behaving exactly as it does today.

Right now openssl_error lives in an anonymous namespace in this file, and a byte-for-byte copy lives in the tools file. Each copy does the same thing. It pops the first queued code with ERR_get_error and then calls ERR_clear_error, so the thread's queue ends up empty. If the code is 0, it returns the fallback text. Otherwise it formats the code into a 256-byte buffer through ERR_error_string_n. Keeping two copies invites divergence, for example one copy forgetting to clear the queue.

I'll move the helper into support/openssl_error.h, and the matching source file if it needs one, inside the vornell namespace. Then I delete both local definitions and include the header. The tools file is in vornell::tools, so unqualified lookup still finds the helper. The shared copy has to keep the same signature, taking std::string_view and returning Error, so callers stay unchanged. The header also needs the OpenSSL and Error includes it depends on. A test should check both paths. With an empty queue, the helper returns the fallback. With a pushed error, it returns that error's text and the queue is empty afterwards.